The new scheme wizard quietly loses part of the product's height. After the horizontal lamella's width is taken off, the rest of the height is split into whole grid steps per fabric. Any steps the fabrics cannot share evenly, and any millimetres short of a full step, are simply not drawn, so the scheme comes out shorter than the height entered. I want every whole step drawn and a height that leaves part of a step refused in the wizard itself, with the leftover and the nearest valid heights named. The wizard should also start from the order line's size, and I want a choice to make the horizontal lamella span the full row of vertical lamellas.

Today the wizard dialog only checks that a fabric is chosen and that the height and the lamella count are positive integers within limits. The real arithmetic happens later, in SchemeEditor::applyWizard. It computes steps as (height − width_GL) / (fabrics × delta_VL), refuses with a "Высота изделия слишком мала" message when that is below one, and gives every fabric the same count_delta. Integer division throws away two things: the steps left after an even share among fabrics, and the millimetres below one delta_VL. Nobody is told about either.

I want one pure function, next to checkedPositiveNumber in the wizard header, that turns height, widthGL, deltaY and fabric count into a per-segment step count, a last-segment count and a remainder in millimetres. The last segment takes steps plus allSteps % fabrics, so every whole step is used. A second function turns the result into a refusal text. The too-small message comes first. The remainder message names the remainder, height − remainder and height − remainder + deltaY. The editor and the dialog both call these, so the text and the rules cannot drift apart. For the dialog's "Выполнить" to check early, the wizard needs the grid through a setter. It checks only when deltaY is positive, so a wizard that was never given a grid behaves as before. Guards: deltaY or fabrics ≤ 0, and height ≤ widthGL, give all zeros, which means "too small".

Other parts that change with this. applyWizard uses the shared rows, and when the new fullWidthStrip option is on and delta_GL is positive, it sizes the strip to lamellas × width_VL rounded to delta_GL steps. That probably goes through fitStripSteps from SchemeFit, which still needs checking. The form gets a checkbox and a way to pass in the header and the order size, and proposeSize fills the height and a lamella count, probably from lamellaCountFor. Tests should pin down the row split: uneven shares, even shares, a remainder, too small even with a remainder, and a height equal to widthGL. They should also pin down the exact refusal text, acceptance of a valid height, and that proposeSize with a zero size leaves the texts alone.